OpenFile's move constructor, move assignment and destructor are written out twice, once in the Windows backend and once in the POSIX backend. The two copies differ only in the OS call that releases the handle. Keep a single shared copy of this ownership logic so the two platforms cannot drift apart.

Today each backend defines its own move constructor, move assignment and destructor for OpenFile. The bodies match: exchange the handle with InvalidHandle, and if the current handle is valid, release it. The one difference is the release call. Windows uses ::CloseHandle(handleOf(...)) and POSIX uses ::close(descriptorOf(...)). Any fix to the ownership rules, such as the self-assignment guard or the InvalidHandle check, has to be made twice.

I'll move the three special members into the shared platform source. That file already includes platform.hpp, and it needs <utility> for std::exchange. The platform-specific part becomes one private static hook, closeQuietly(Handle) noexcept, which each backend defines with its own call. The hook is noexcept and its result is ignored, because failures in a destructor or move assignment have nowhere to go. That keeps the behavior of the old copies. I chose a static function over passing in a closer, since the handle conversion helpers already live in each backend. A test should check that a moved-from file holds InvalidHandle and is not closed twice, that self-move-assignment leaves the handle open, and that move assignment closes the target's previous handle.